A copy of a stream's header word followed by 4 zero bytes is currently treated as 8 bytes of junk passed over. Such a run is really a frame cut to 8 bytes. It should be counted as one frame cut short, both when finding frames and in the conversion tests, so the counts match what the input actually holds.

Today the FindFrame case "a header word with 4 bytes" expects 8 bytes passed over and 0 frames counted, so the header copy plus zeros is classed as junk. That is inconsistent with "a frame cut to 40 bytes", which counts 1. A valid header word of the stream followed by a few bytes is the start of a frame that got cut, and the finder should count it. So I keep the 8 bytes passed over, change the expected frame count to 1, and rename the case so it says what it is.

The Convert side needs a matching change. The frame after the cut one has main data that began in the bytes that were cut. That conversion now fails the input, or, in the last 5 %, ends it there, so its expectation becomes refused. In CheckEdgeCases, the frame total compared against the reference should allow frames beyond the reference's, and I add an extraFrames field defaulting to 0 for that. I also pull the largest-frame lookup into LargestFrame for the header-copy case before the second-last frame.